The Windows setup model, its header, and the Linux setup code are written with very long lines (some well past 120 columns), one-line function bodies, and one-line `case` labels. Access specifiers sit flush with the class keyword. This differs from the layout the rest of the tree is moving to, and it makes side-by-side review and terminal reading awkward. Reformat these sources to a roughly 100-column limit with a consistent layout. Behaviour, signatures and every emitted call string must stay exactly as they are today.

Today `WindowsModel` packs most of its bodies onto as few lines as possible. `isNt()` compares against three editions on one long line. `node()`, `hasFile()` and `windowsInfFolder()` are one-line functions. The `version()` switch puts each `return OsVersion{...}` on the same line as its `case`. Many `call(...)` invocations concatenate a long trace string and the function name on one line: `copyOemInf`, `setDwordValue`, `enumeratorDeviceIds`, `deviceIdOf` and `waitNoPendingInstallEvents` all do this. Several signatures, such as `stringValue`, `dwordValue`, `compatibleDrivers` and `updateDriverForPlugAndPlayDevices`, also run far beyond 100 columns. The headers for `WindowsModel` and `LinuxSetup` have the same overlong override declarations and unindented `public:`/`private:`. Nothing is functionally wrong. The problem is purely readability and consistency.

I want the whole set to follow one mechanical rule rather than hand-picked wraps. Lines break at about 100 columns. Continuation arguments align under the opening parenthesis where they fit. When even the first argument does not fit, the break comes right after the open parenthesis with a deeper indent, as in the `SetupDiSetDeviceInstallParamsA` and `SetupInstallFromInfSectionA` calls. Function bodies always get their own lines. Case labels put their statement on the next line. Access specifiers are indented two spaces inside the class. Short `if (...) return ...;` guards and inline lambdas stay on one line, since they read well and usually fit. Doing this through the project's formatter settings, instead of by hand, keeps future edits from drifting. Whether those settings already exist or need to be agreed still needs a look.

I considered only wrapping the worst offenders and leaving the rest. That would leave the headers and sources inconsistent with each other and invite churn the next time someone runs the formatter. So I reformat every affected file in one pass: the Windows model source and header, the Linux setup header, and the Linux setup source. In the Linux source, the `bcdDevice` hardware-ID push, the `rulesFolder()` body and the `newerOnly` timestamp condition in `installFile` all get wrapped. Probably other sources in the tree want the same treatment. Mixing them in here would blur review, though.

The main risk in a pure reformat is silently changing a string literal or an operator grouping while splitting a line. I need to check a few things. In `devices()`, the `"SetupDiGetClassDevsA "` prefix, the parenthesised class-name choice and the `" PRESENT"` suffix must concatenate identically after wrapping. In `updateDriverForPlugAndPlayDevices`, the `"WINDOW "` prefix must still apply only when `parent` is set. In `reenumerateDevNode`, the `&&` with `found != nodes_.end()` must still follow the call, so the trace is recorded even when the node is missing. The `installSectionFiles` lambda and the `NEWER` suffix need the same check. The `version()` switch must keep every case returning, with the trailing `std::nullopt` after it unchanged. Header declarations must keep their `override` qualifiers and exact parameter lists, so that they still match `SetupServices`.

Since no logic moves, no caller needs to change, and the trace strings fed to `call()` stay byte-for-byte the same. That matters because tests that script or assert on those entries, like "SetupCopyOEMInfA ... NOOVERWRITE", depend on them. Any test fixture keyed on line numbers would shift, but I do not expect such tests. I should confirm that before relying on it.

For verification, the existing test suite for the Windows model and the Linux setup should pass unchanged. That pins down that edition mapping, registry paths from `driverKey`, OEM INF naming and the recorded call strings are all preserved. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode on these files and fails on any difference. That keeps the 100-column layout from regressing.